The pivot code and its tests do not follow the project's formatting rules. Include groups are split by stray blank lines, using-declarations are out of order, and some lines run past the column limit. The files should be reformatted with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this header the ColumnReader constructor puts its whole member-initializer list on one long line, and the empty constructor body is spread over two lines. There is also a blank line between the QString include and the standard headers, which the configured include style probably does not want. Nothing is wrong with the logic. indirect_ is still true only when storage has no integers, no reals and an access.isNull. This is purely a matter of style, and the same issue appears in the test file: include grouping, using order, and long initializer rows and EXPECT_EQ calls.

Running the formatter over the touched files is the better way to fix this than editing by hand. Hand edits tend to drift from the tool and bring the same problem back. I will wrap the initializer list after storage_ and collapse the body to {}. Because only whitespace and ordering change, there is nothing new to test. The existing pivot tests simply need to build and pass unchanged, and a format check run should report these files as clean.